RenamePlan holds two copies of the same data. It has its own failures and duplicateOf tables, and it also has a RunPaths that carries the same tables, and planRename moves data into both. Keeping two copies invites drift. The plan should keep these tables in one place, with rename behaviour unchanged.

Right now planRename fills a RunPaths with failures and duplicateOf. It then moves those two tables into RenamePlan's own members, and then moves the rest of the RunPaths into plan.paths. So the plan carries two sets of the same tables, and the set inside paths is left moved-from. RenameRun::renameItems reads plan.duplicateOf for a Duplicate step and plan.failures for a Refused step. This works, but the layout is misleading, and any future code that reads plan.paths.failures would find it empty. I'll drop the duplicate members from RenamePlan and make RunPaths the single owner. I'll move the explanatory comment about the name becoming free again onto RunPaths::duplicateOf, stop the extra moves in planRename, and point renameItems at plan.paths.duplicateOf and plan.paths.failures.

The lookups keep their defaults: -1 for a missing duplicate, and a default Failure. Any other readers of plan.failures or plan.duplicateOf still need a look. Tests should pin down two cases. A Duplicate is retried once the first holder's rename fails. A Refused item reports its stored failure.